The helper that decides which characters get skipped when trimming keys, values and trailing notes has a name that suggests it matches general whitespace, the way "blank" often does. It only ever accepts a space or a tab. Someone reading the parsing code could reasonably assume newlines or carriage returns are trimmed too, and build on that wrong belief. The name should say exactly what the helper accepts. Parsing behaviour must not change.

In the anonymous namespace, `IsBlank` returns true only for `' '` and `'\t'`. It is used by `TrimBlanks`, by `LineKey` to skip leading indentation, by `LineValue` to drop blanks after the colon, and in two places in `StripTrailingNote`, which trims the tail before and after cutting off a parenthesised note. "Blank" is vague. It echoes `isblank`, which happens to match the same two characters in the C locale, but many readers take it to mean any whitespace. Because of that, a `'\r'` left by CRLF input, for example, could be wrongly assumed to vanish in `StripTrailingNote` or `LineValue`. I am choosing to make the name precise rather than widen the predicate to `std::isspace`. Widening would quietly change how keys, values and notes are extracted, and some callers may depend on newlines surviving. This is a naming fix, not a behaviour change.

Renaming it to `IsSpaceOrTab` keeps the body untouched, and every call site in this file switches to the new name. `TrimBlanks` keeps its name for now. Since the helper sits in an anonymous namespace, nothing outside this translation unit can reference it, so no other file needs updating. A test should pin down that behaviour is unchanged. Leading spaces and tabs are still stripped from keys and values, trailing ones are still stripped around notes, and a trailing `'\r'` is still left in place by `StripTrailingNote`.